The simulator settings accept "embedded", "flightgear" and "none", but there is no way to connect to X-Plane. Users flying X-Plane want to pick it with "simulator = xplane". When they give no host or port, it should still work, by finding a running X-Plane on the network itself. Naming a host or port explicitly should override that discovery.

Right now parse_simulator_settings maps the simulator value to Simulator::Embedded, FlightGear or None and reports any other value as a problem. make_backend switches on that enum. FlightGear is built through a loaded BackendMaker, and the embedded sim is built through its own header. I am adding an XPlane branch to both. Unlike FlightGear, the X-Plane backend is linked in directly, so make_backend calls xplane::make_backend(settings) and returns its result rather than breaking out.

The harder part is host and port. The X-Plane link wants to find the simulator by its beacon when the user names no host, and fall back to 127.0.0.1 when no beacon is heard. So the backend has to know whether the user actually wrote a host or port, or whether it is looking at defaults. Checking for an empty string or a default number would be fragile, because the settings probably carry defaults meant for other simulators. So I record host_given and port_given at the point where a valid value is accepted. A host or port that is rejected and only reported as a problem leaves its flag false. Those fields still need adding to SimulatorSettings. Tests should check that "xplane" parses to Simulator::XPlane and that a valid host or port sets its flag. They should also check that an empty host, a host containing a space, tab or slash, or a port outside 1 to 65535 leaves the flag false and adds a problem.